If the system clock is set back, for example by a day, while the Space-Track request ledger already holds a full minute's worth of requests, those recorded times lie in the future. The pick step then probably keeps waiting on the request limit over and over, or for far too long, and the activity log gives the operator no hint why. Future request times should be treated once as sent now. They should age from that moment, so the pick waits out one minute and then goes on. The activity log should carry a warning that says what happened.

Today the Space-Track client reads its request ledger and works out how long to wait before the next request. An entry stamped a day ahead never falls out of the one-minute window while the clock lags behind it. So the limiter probably reports the limit as reached each time it is asked, and the pick keeps sleeping. The daemon reports limit waits to the activity log through LimitWaitWatchScope, which hooks a callback into the client that logs "Space-Track request limit reached, waiting {} s" as a warning. Nothing tells the operator that the ledger itself is inconsistent with the clock.

I don't want to drop future entries, because that would let a burst of requests through right after a clock change. I also don't want to wait until the clock catches up, which could take a day. Counting each future time as sent now keeps the limit honest: the 30 entries age from the present and clear after one minute. The clamping and its warning text belong in the client, which owns the ledger. The client has no activity log, though, so the watch it already receives from the daemon needs one more callback that takes a warning string. LimitWaitWatchScope fills it in with a lambda that calls redis.log(warning, "warn"), so the warning goes to the activity log and from there to the process log. The clamped times probably also need writing back to the ledger, so the warning and the wait happen only once and are not repeated on the next read.

The test should set up a ledger of 30 times one day ahead, run the pick for up to three turns, and stop with StopLoop if sleeps pile up past 100. It should require the state to end as update_tle and the sleeps to add up to exactly 60 s. It should check four activity entries in order: the warning with the count, the clamped timestamp and level "warn", one limit-wait message for 60 s, the pick, and the state change.